Several main-window tests are fragile or awkward. Some depend on how focus and selection settle at start-up, or on Shift+Tab moving focus, which the platform may not do reliably. The stop-during-a-run test repeats its file contents as literals, accepts any file that merely ends in "new", and can abort its whole loop over stop methods and job counts on one failed assertion. I want these tests to check only what the program itself guarantees, to compare file contents exactly, to report every combination that fails, and to read more tightly.

The start-up test checks that the find box has focus and then waits for its line edit to select "find me". The selection depends on how the window gets activated and when focus arrives, not on anything the settings code controls. The claim that matters, that typing goes into the find box, is already covered by the focus check. I will drop the selection wait and keep the size, layout and option checks as they are.

The term-box test focuses the replace box, sends Shift+Tab, and asserts that the find box now has focus with "abc" selected. Only after that does it click the replace box and check that "xyz" is selected. Tab focus already selects a line edit's text by itself, so the Shift+Tab half mostly tests the toolkit. A mouse click does not select anything unless our focus handling does. So I will click into each box in turn, replace then find, and check that the selected text equals that box's current text. A comment will note why a click is used instead of Tab. Typing "new" afterwards still proves the selection gets overwritten. Since the click is now the only way focus moves, the separate ASSERT on focus goes.

In the focused-button test, the last part restarts, sets "by close", closes the window, and checks both the stored setting and that the window is hidden. Saving on close is probably exercised by other tests too; the close-during-a-run test, for example, is about saving on close. I still need to confirm that coverage before I cut this block, so that closing without a run does not lose its only check.

The stopping test writes 300 'x' followed by "old" into each file. It treats a file as replaced if it ends with "new", though it does check that every file is exactly old or exactly new. I will name the two exact contents once, before and after. Both the trigger in the pump hook and the final tally will then compare whole contents. A half-written file that happens to end in "new" will then neither fire the stop nor count as replaced. Creating the paths with emplace_back inside the writeFile call shortens the setup. The outer braces around the loops can go.

There are also two ordering problems. The onPump lambda captures paths and stopped by reference. It is cleared only at the end of the loop body, so a failing ASSERT_EQ on the box count returns early and leaves it set, pointing at locals that are about to die. I will clear the hook right after cmdReplace->click() returns, so nothing later can run it. I will also turn the ASSERT into a plain EXPECT_EQ by comparing lastBox() when exactly one box was shown, and an empty string otherwise. One bad combination then no longer hides the other five. The two bounds on the replaced count merge into one EXPECT_TRUE whose message includes the way, the job count and the count itself.

Each combination of Stop, Esc and the close box with one and three jobs should still show these things. Every file is exactly old or exactly new. At least one file, but not all, is replaced. The single report names that count. The progress dialog is gone before the report. Undo restores exactly the replaced files. The preview tests get a similar tidy-up.